The command-line tool reads names only from a folder holding mob_db.txt and item_db.txt. Current servers keep these databases as YAML or libconfig files, spread over a db/ tree with renewal and pre-renewal variants and imports. Many users also want the item names their client shows rather than the server's. The tool should accept dictionaries in any of these forms, including a server's root folder read the way the server reads it. The user should be able to choose renewal or pre-renewal and supply a client item name table. Messages should name the file and line where each problem is.

Today `Options` holds a plain `dic` string, and `LoadDictionary` turns it into one path with `MobDictionaryPath` or `ItemDictionaryPath`. It creates a `PrintingPrompt` bound to that path and calls the loader with it. Any `CommandError` is printed against that same path with `kNoLine`. This only works because one dictionary always meant exactly one known file, and that no longer holds. A server root can pull its mob or item names from several YAML files, imports and a client table, so the CLI cannot know ahead of time which file a message belongs to.

The dictionary layer is moving to a `DictionarySource` (folder, `ServerMode`, optional client item name table) and a `DictionaryLoad` result. That result carries `complete`, the list of files read in order, and notes that each have their own file and line. Parse errors come back as `DictionaryError`, which has `File()` and `Line()`. I will replace `dic` with a `DictionarySource` in `Options`. The default dictionary folder goes into its `folder`, and I will pass the whole source down through `LoadDictionaries`.

The prompt is the awkward part. The old loader shows "Index Error" through the prompt in the middle of the load, and the file is unknown at that point. I could give `Prompt` a file argument, but that would change an interface the library and its other callers share. So I will use a small prompt inside the CLI that only collects the text and line of each message. After the load, it prints them against `load.files.back()`. An Index Error stops the load, so the last file read is the one it stopped in. If no file was read, nothing gets printed from the prompt. Notes are printed after the load, each with its own file and line. A `DictionaryError` is printed as FILE:LINE with the file and line it reports. Any other `CommandError`, such as a file that cannot be opened, has no single file to blame. Its message already names what was tried, so I print it with a "vardanetool-cli: " prefix. Every error path returns false.

Parsing gets two options. `--mode` takes exactly "renewal" or "pre-renewal". Anything else is a usage error, and the default stays renewal as the struct gives it. `--item-names` fills `itemNameTable`, and when it is left empty the library falls back to `kClientItemNameTable` in the folder. The usage line becomes too long, so I will wrap it over two lines. The help text also has to change. It should explain what `--dic` can now point at, describe the mode and the client table, and note that mob-db and item-db now accept txt, YAML and libconfig, telling the form by content and rewriting only each entry's Name in the newer forms.

Other things still need a look. The translate functions such as `TranslateMobDb` and `TranslateItemDb` now take a `Log`, so the code in this file that runs a command probably has to pass one. The GUI and any other callers of `ReloadEngDB` also have to move to `DictionarySource` and `.complete`.

Tests should cover the following. A bad `--mode` value gives a usage error and no run. `--item-names` and `--mode` reach the loader. A negative ID in a server-root load prints "Index Error" against the file where the load stopped, at the right line. A malformed YAML file prints FILE:LINE from the `DictionaryError`. A missing dictionary prints the prefixed message and fails, and a plain txt folder keeps working as before.